The benchmark of the 100,000-listing snapshot today compares the snapshot only against reading the same rows with a bare QSqlQuery. On SQLite, though, the snapshot reads through SQLite's own interface rather than through the Qt SQL layer. So the only baseline we have is not the real floor, and we cannot tell how much of the snapshot's time is overhead of our own and how much is the unavoidable cost of stepping the query. I want a further baseline in the same benchmark file: the same query, on a connection set up the same way, read with nothing converted.

At present the file registers three benchmarks: BM_SnapshotWhole, with a headless argument of 0 or 1, BM_SnapshotBuild, and BM_BareQuery. All of them report in milliseconds with a minimum time of 2.0. BM_BareQuery measures the QSqlQuery path and counts listingCount items per iteration. The header comment calls that path "the plain cost", but the snapshot on SQLite goes straight to SQLite's interface. The comparison therefore mixes Qt's per-value QVariant overhead into the baseline, and the true lower bound is missing.

I'll add BM_BareSqlite, which uses sqlite3_* directly. It opens databasePath() with SQLITE_OPEN_READONLY. If the open fails, it skips with an error and still calls sqlite3_close, because sqlite3_open_v2 can hand back a handle even when it fails. To match how DbConnection configures SQLite, it then runs "PRAGMA temp_store = MEMORY". I should check DbConnection to confirm that this is the only pragma that affects the read. The SELECT has to be word-for-word the statement the snapshot issues: the nine columns, the Status filter, and the ORDER BY on Wohnung and Id. It is worth checking that text against the snapshot's query builder.

Inside the timed loop the statement is prepared, stepped and finalized on every iteration, so the cost of preparing counts just as it does for the snapshot. Columns 1, 6 and 7 (Flaeche, Miete, Nebenkosten) are fetched with sqlite3_column_double. Every other column is fetched with sqlite3_column_text plus sqlite3_column_bytes, because fetching a text value is where SQLite does its conversion work and measuring length mirrors what a real reader does. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the fetches, and nothing is stored. I prefer this to a raw loop that only steps, because it gives a floor a reader that actually reads could reach.

The benchmark counts the rows, and if the count is not listingCount it reports "wrong row count". That check guards against an empty or stale database giving a flattering time. It is registered with the same unit and MinTime as the others, so the numbers line up. The file now includes sqlite3.h, which means the benchmark target must link against SQLite. That build setting needs to be added or confirmed, probably the same SQLite library the snapshot already uses. The header comment is updated to name the new baseline.